A typed word is copied as a separate plain string into each place that uses it: a typing target's text, a boss room's lock, and the key item's value. Nothing ties these copies together. The word should be one shared value that every holder reads, with no loose copies to drift apart.

Right now TypingMatch exposes `text` as a public std::u16string. `setText` assigns it and clears `matched`, but any caller can still overwrite the field directly. A room's lock is an optional string and an inventory item's `value` is another string, so the lock word is copied each time it passes from room to key to door. I want TypingMatch to hold a shared word handle, built from a string or passed in whole, with reads going through a `text()` accessor. Then the match can never hold a bare copy, and `setText` stays the only way to change the text. A null handle passed to the constructor must fall back to an empty word, so `text()` always returns something.

Every reader of the old field needs updating: tests, test harnesses, and the bot helpers that compare `match->text() != word` before typing. Room locks and item values change in the same way. Tests should still check word lengths, the lock word "замок" on the key and the locked door, and that the two renewed doors do not share a word.